The test checking that the split and glue status messages end with the final figure is flaky. After splitting and deleting the source file, it selects the first part and triggers glue at once, sometimes before the file list has caught up. The test should reliably exercise the glue and fail clearly if glue never completes.

Right now TheStatusEndsWithTheFinalFigure calls Split on "r.bin", removes "r.bin" from the temp folder, then immediately calls Select with "r.001" and triggers ActGlue. The source list, a QFileSystemModel behind LstSrc, re-reads the folder asynchronously after the split. If the selection happens before that re-read, either "r.001" is not listed yet or the refresh drops the selection. ActGlue then stays disabled, the trigger does nothing, and the status expectation for "Teildateien zusammengesetzt." fails in a confusing way.

I will wait with QTest::qWaitFor, up to 5000 ms, until the model's rows under the temp folder no longer include "r.bin" but do include "r.001". That way the selection lands on the list's final state. I check the model's rows rather than the disk, because the list is what matters. After selecting, I wait for ActGlue to become enabled, since enabling probably depends on the selection being processed. After triggering, I assert that ui_.Find locates the glue completion message, so a missing glue fails on its own line before the status checks.